Each prepared scene result is now freed on the run's thread when write() ends, even though reading threads allocated it. Freeing memory another thread allocated is slower. Results the run is done with should mostly be freed on reading threads, without writers ever owning them.

Today write() takes the prepared result as a std::unique_ptr<Prepared>. That hands ownership to the writer, so the result dies on the run's thread at the end of each write, though a reading thread usually allocated it. I am making PreparedScenes::next swap the finished result back into the place the new one came from and mark that place empty. The reading thread that prepares into that place next then overwrites it and frees the old value, often on the thread that allocated it. For that to work the run has to keep the result, so write() takes a Prepared& instead of ownership. The header comment should say the result stays the run's and is freed later on a reading thread.

StacOutput, FootprintLayer, DatabaseLayer and the Kept test writer all need the new signature, and the casts in the first three change from *base or *prepared to base or prepared. The caller that passes the result to write() probably needs a look too. A test should check three things: each result is freed exactly once, no later than one ring's turn after it is used, and none outlives the scenes. A shared_ptr with a counting deleter can track this.